When an element that is being cropped is destroyed, whether it is deleted or its screen rebuilds its element views, the crop is currently cancelled the normal way. That path does more than the situation allows. The crop should be dropped quietly instead: the pending change is cancelled and the crop view goes away. Nothing is reshown or reselected, and nothing is torn down while the screen is still rebuilding.

In beginCropForCurrentlySelectedView, a handler is connected to the container's destroyed signal. If the crop is still the active one and is not finishing, it calls cancelCrop. That is the same path a user cancel takes, and it probably ends up in endCropping/finishCrop with the container, trying to restore or reselect an element that is going away. The screen may also be in the middle of rebuilding its views at that moment, so deleting the crop view synchronously is risky.

I am adding a separate private abandonCrop and declaring it in the header. It reads m_cropView and returns if there is none or if it is already finishing. Otherwise it calls cancelChange on the crop, clears m_cropView, hides the view and calls deleteLater, so the actual deletion waits for the event loop. I am not adding a flag to cancelCrop, because that would tangle the two paths. A test should destroy the container mid-crop and check that the change is discarded, that m_cropView is cleared, that the view is hidden and deleted afterwards, and that nothing is reselected.